At start-up the program builds the per-device window and its device thread right after the device list's first paint, even when nobody touches the window. The start pays for work that may never be needed. The per-device window should be built only when it may be needed: on the first press, key or wheel turn that could choose a device, or when its page is asked for. Until then only the device list should exist.

Today DialogMain has two build modes. In AfterFirstPaint, the event() override watches for the first Paint. It sets m_buildQueued and queues BuildDevicePage on a zero QTimer, so the per-device window, and the Worker it creates, are always built a moment after the list appears. The constructor also installs an application-wide event filter, so input that arrives before that timer builds the page at once. The filter already covers every case where the page is needed, because BuildDevicePage() builds on demand. That makes the paint-triggered build pure overhead for an idle start.

I'll rename the mode to OnFirstInput and drop the event() override, m_buildAfterFirstPaint, m_buildQueued and the QTimer include. The constructor will test `build == DevicePageBuild::Now` directly. BuildDevicePage still removes the filter and returns early if the page exists. I also have to update the header comments, the start-up caller, and the start-order test comment, which no longer refers to a zero timer. The benchmark's exit-after-first-paint hook stops making sense once the page is built on input, so it moves to an exit-at-idle probe.

A test should show the program left alone first going idle with neither the per-device window nor the device thread built. It should also show that a tile clicked at the first paint still finds the window built in time and opens the device.